In the bank window, pressing Enter in the deposit or withdrawal amount box does nothing useful. Typing an amount and pressing Enter should press that box's own button (put or take), if that button could be pressed. Enter should go nowhere else, so it never triggers some other action.

Form is a QDialog. It already has an escape button that reject() clicks, and a disable() helper that sends focus to the escape button so that a stray Enter won't buy something else. What it lacks is a way to tie Enter in a line edit to one particular button. A single dialog default button won't do, because frmBank has two boxes, txtPut and txtTake, and each needs its own button. So I'm adding a protected pressOnEnter(box, button) to the header, with a forward declaration of QLineEdit. It installs a small event filter, owned by the box, that catches Return and Enter key presses. Keypad Enter counts, but any other modifier doesn't.

The filter clicks the button only when it is enabled and visible, which matches how reject() treats the escape button. It swallows the key in every case, so the press never reaches QDialog's own handling. The button is held in a QPointer in case it is destroyed first. frmBank then wires each box to its button. A test should check three things: Enter in txtPut clicks cmdPut; a disabled button isn't clicked; and Shift+Enter passes through untouched.